When a small, uninsulated water line runs long enough for the medium to cool sharply towards the air, the marched result can drift from an independent fine march. The heat loss depends on the medium's temperature, and big steps miss that. The outlet state should stay accurate in this case too.

In march_line the segment length is cut back only for acceleration: if the predicted pressure drop over a step goes above 1 % of the local pressure, the step shrinks. Nothing limits the step by temperature change. For a bare DN50 line carrying 2 t/h of 130 °C water over 2000 m, the medium heads quickly towards ambient. Over one long segment the heat loss stays tied to a temperature the fluid has already left behind, so the march overshoots. I'll add a second cap. I estimate the temperature change over the step from end.t minus at.t, scaled by the step's shrink so far. If that exceeds 2 % of the local excess over t_ambient, plus 0.01 so the limit never reaches zero near ambient, I shrink the step to fit. Only then is the mean state recomputed.

A fixed finer step everywhere would slow every line to guard one case, so a per-segment limit is better. The test should add a "cools to the air" case to MarchMatchesAnIndependentFineMarch. That is the 2000 m bare DN50 line with the 57 mm outer diameter, which must match the fine march. The existing hot-water, superheated and saturated cases stay as they are.